When a provider supplies a raw Xray configuration, the engine runs nearly everything in it as delivered. Only the inbounds are replaced by our two local ones. As a result, a provider's document can open a control API or metrics listener on any address, set up a reverse tunnel into the user's network, and direct access and error logs to any path on the user's disk. A provider's configuration should reach no further than the engine itself. Everything else it legitimately needs, such as dns, outbounds, routing, policy and stats, should keep working, and the chosen log level should still apply.

Today `raw_xray_document` walks the raw object's top-level members in their sorted order. When it reaches the point where inbounds belong, it writes the two local inbounds in their place. Every other member is copied with `value.text()` exactly as given. Nothing stops `api`, `metrics` or `reverse` from passing through, and the `log` object keeps its `access` and `error` file paths. The per-member loop is already the natural place to decide about each key, so I am putting the confinement there.

I am choosing to drop named keys rather than allow only a fixed set. Providers ship a wide range of other members, and the point is that the document runs as it came, apart from what reaches outside the engine. `api`, `metrics` and `reverse` are left out entirely. `log` is a different case. Dropping it would also drop the verbosity the provider asked for, so I rebuild it as an object that holds only `loglevel`, copying its original key text and value. Other log fields such as `access`, `error` and `dnsLog` disappear.

Two edge cases need care. A log with no level becomes `{}`. A log that is not an object, such as a bare string path, should also become `{}`. That relies on `for_each_member` visiting nothing when given a non-object, which I still need to confirm. The tests should cover a full document containing api, metrics, reverse and a path-laden log alongside dns, outbounds, policy, routing and stats. They should check that the output keeps the sorted order, places the inbounds correctly, and reduces the log to `{"loglevel":"info"}`. They should also cover the level-less log and the string log.